Several source files in the management and widgets code each declare a file-local log-module constant with the same name, kModule. When these files are compiled together in one translation unit, as a combined or unity build does, the declarations clash and the build fails. These files should build that way, and every log and check message should keep its current module label.

In this resource manager file, an anonymous-namespace constant kModule holds ZAV_LOG_MODULE("Management/ResourceManagement/ResourceManager"). The ZAV_CHECK calls in StartBuiltInFont and GetFont use it. The texture half of CResourceManager, TextureLoading, ScriptInvokeProvider, its manager, TimerCallback and ListboxObject each declare their own kModule in an anonymous namespace. An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one unit, all of those kModule declarations share one scope and redefine each other. That is the cause of the failure.

The simplest fix is to give each file's constant its own name, based on the file: kResourceManagerModule here and kResourceManagerTexturesModule in the texture file. Those two hold the same string but still need different names, because they live in separate files that can be merged. I considered moving one shared constant into a header, but that only helps the two ResourceManager files. Wrapping each file in a named namespace, or inlining the macro at every call site, touches more code for no gain. The string values stay exactly as they are, so log output does not change. Every use in each file has to be renamed along with its declaration, or the build breaks. The test should be a combined build of these files that compiles cleanly, plus a check that the reported module labels are unchanged.